Colour names stored in the registry for the settings swatches (values such as mColor402 and mColor000) may be typed by hand in any letter case, like "maincolor07". The settings dialog should show the palette colour that name refers to, and report it to screen readers in its canonical upper-case form. A name that matches no palette colour should show the first colour, so the dialog stays predictable and accessible.

The swatches in the settings dialog expose an accessible name and a value, and the value is the palette colour name the swatch shows. The test currently writes nothing to the registry, so the "401~499(탭) 2" swatch reports MAINCOLOR03 and "미정" reports MAINCOLOR01, which are probably the defaults. What happens to a hand-typed value is not pinned down. My guess is that the lookup from a stored string to a palette entry compares case-sensitively, so "maincolor07" matches nothing, and the swatch shows some other colour while the value read back from the registry no longer agrees with what is drawn. That needs a look in the DLL code that loads these values. I want the lookup to ignore case and to report the palette's own spelling, not the stored text. I also want a name that is outside the palette, such as MAINCOLOR17, to fall back to the first colour and not to leave the swatch empty or keep a stale colour.

In the test I write the two values before StartCommand. I set mColor402 to lower-case "maincolor07" and expect MAINCOLOR07 on the "2" swatch. I set mColor000 to "MAINCOLOR17" and expect MAINCOLOR01, with a message that explains the fallback. The first two swatches stay at MAINCOLOR06 and MAINCOLOR08. The test also needs cstdlib for a helper it uses. Any stale registry values should already be cleared by the fixture, and I should check that.